Every diagnostic the Quon module writes goes through one undifferentiated log call, so a late-bytes warning on a pooled connection looks the same in the server log as an allocation failure. Operators cannot filter by severity or tune verbosity. Each message should carry an appropriate severity (warning, error, info), so that out-of-sync or unread data on pooled sockets shows up as warnings.

In the connection pool code, takeIdleConnection reports bytes that arrived on an idle socket through req->log, and returnQuonConnectionToPool does the same for unread bytes left on a connection before destroying it. The plain log callback takes no level, so every site goes to the log at one fixed severity. The fix I want is for each call site to state its level. These two pool messages are recoverable anomalies: the socket is closed and the caller carries on. I'll mark them QN_LOG_WARN and use the level-aware callback. The trace of a connection closed while idle stays a trace. In the same pass, the connect callback gets the proxy as an extra argument, probably so the connect path can name which proxy it is connecting for. That is a signature change, so every implementation and caller of req->connect needs updating too.

Other files move from log to logAt in the same way. The default initializer sets up a no-op logAt, so code running outside a real request stays quiet. A test should check that the unread-bytes path still sets EQUON_OUT_OF_SYNC and destroys the connection, and that it logs at warning level.